Several test suites that start the game in-process each carry their own copy of the same setup and teardown. That means pointing XDG_DATA_HOME at a temporary user folder, faking a 1920 x 1080 monitor, starting and shutting down the platform and shader compiler, clearing singletons and the TestGame hooks, and restoring the working directory. The copies have already drifted in small ways. A single shared fixture is wanted, so every game test gets identical, complete isolation and a fix in one place reaches all of them.

SpriteDrawTest derives from ::testing::Test. Its SetUp sets XDG_DATA_HOME to userFolder_, overrides the monitors with one 1920 x 1080 display whose work area is 1040 high, and calls platform::Startup. Its TearDown shuts down SingletonRegistry, the shader compiler and the platform, clears the monitor override, resets TestGame::NextHooks, unsets XDG_DATA_HOME and returns to testFolder_. GameApplicationTest does nearly the same. It differs only in saving the folder in SetUp rather than as a member initialiser, and in also resetting PaintedBoard::failuresLeft. That drift is the reason to share the code.

I will move the common lifecycle into TestGameFixture, a class that tests/Framework/TestGameFixture.h provides. SpriteDrawTest then derives from it and loses its SetUp, TearDown, testFolder_ and userFolder_. Start and paint_ stay in SpriteDrawTest, and log_ stays declared after paint_ with its note that it outlives the log. I prefer a base class to a helper function because gtest calls SetUp and TearDown itself, so a subclass cannot forget either step. It does need care from any subclass that overrides TearDown: that subclass has to call the base version. GameApplicationTest does this and then resets its own counter.

The fixture must capture the working directory before any test changes it, and it has to restore that directory even after a failed test. Shutdown order matters: singletons go first, then the shader compiler, then the platform. The existing SpriteDrawTest cases should pass unchanged. It is worth checking that running them one after another shows no leaked hooks or environment between tests.